In the LC resonant-circuit tab, entering a quality Q or a loss resistance R while the inductance (or frequency) reads 0 quietly writes a 0 into the other loss field. Later entries then trip on that 0. Instead, the entry should be refused with an invalid-operation report naming the inductance field, and the displayed values should be left unchanged.

LC_Q_Berechnung rejects a zero quality but otherwise goes straight on. It computes R from coilLossResistance(f, l, q), writes it with writeRanged, and runs resonanceOutputs. LC_R_Berechnung does the same in the other direction through coilQuality and writeFixed. When ωL is 0, because f or l reads as 0, the loss figure comes out as 0 and is written to the form. Every figure after it is undefined, and a later Q or R entry then hits a division by zero on that stored 0.

I plan a small shared guard, called right after the Circuit is built and before anything is written. It throws ArithmeticError with errtext::kInvalidOperation when 2π·f·l equals 0. I prefer this to patching each output or checking afterwards, because the form must stay untouched. The report should probably name the inductance field, although how it gets that name from the read still needs a look.

The test resets to factory defaults, selects LC_RB_F, and sets LC_E_L to 0. Then, for each of LC_E_Q and LC_E_R, it checks that exactly one general message appears, "Ungültige Gleitkommaoperation: „Induktivität (L)“ (LC-Schwingkreis) ist 0.", and that shown() is unchanged.